The GUI gives no view of the device link. The operator cannot see which port or address is in use, whether it is open, lost, or connected, or what was last sent and received. A serial port that disappears (a USB adapter unplugged, say) stays dead until someone reopens it by hand. A dropped TCP client connection offers no easy way back. We want a status bar that shows the link, its state, the last exchange and any time-outs. A lost serial port should come back on its own when the device returns, without resending any command. A TCP client should be able to reconnect from a menu.

Today DeviceLink wires SerialLink and TcpLink into the SendPath and the dispatcher, and nothing more. When the serial port is lost, the link only calls path_.link_lost with kSerialPortLost. When the TCP link closes, it resets or reports through the path. Nothing outside the path learns about frames, answers, time-outs or state changes. The send path has observer hooks, but they are single-slot and belong to the command-line tool, so a status bar cannot take them over. DeviceLink needs its own Qt signals: traffic, answer_timed_out, state_changed and serial_reconnected.

For traffic, sent frames are easy. Both transports get a frame_written signal, and I forward it with a peer name: the serial path, or "addr:port" from the new TcpLink::peer_name. Received bytes arrive in arbitrary chunks, so I split them into lines myself. I keep a LineAssembler per source in a std::map, with -1 for serial and the peer index for TCP. This stays separate from the dispatcher's buffer, which only follows the device that commands go to. I connect these observer slots before the existing deliver connections. Qt then calls them first, so a log shows an answer before any command its handling sends. observe_received first checks isSignalConnected on traffic, so the work is skipped when nobody listens. I clear the serial assembler on every open and reopen, and clear all of them when TCP closes, so half-lines from a dead connection don't join new data. A peer that is gone could leave a stale map entry. That is probably harmless, but I should take a look.

For serial recovery, port_lost now sets serial_lost_, starts a reconnect_timer_ (2000 ms, settable for tests), emits state_changed, and still reports the loss to the path. That report ends the command in flight and nothing is resent. try_reopen gives up quietly while shutting down, when no last path is known, or when the path does not exist yet. It also waits when serial_.open(path, true) fails, since the device node can show up before it is usable. On success it stops the timer, clears the lost flag and the observer buffer, and emits state_changed and serial_reconnected(path). An explicit open_serial also stops the timer and clears the lost state, so a manual choice wins. shutdown stops the timer too, so nothing reopens during exit. I poll for the file to exist rather than using a file watcher. Polling works the same for /dev nodes and COM paths and is easy to drive from tests.

For TCP, link_closed now records tcp_lost_ unless we are shutting down. The connected signal clears it and sets model_.tcp_connected. reconnect_tcp calls socket_connect and marks tcp_connected 0 on failure, returning false so the UI can say so. peers_changed becomes state_changed so the server peer count refreshes. path_.on_timeout is mapped to answer_timed_out.

Elsewhere, the header gets the enum, accessors, signals and members. TcpLink gets frame_written, emitted only when the whole frame was written, plus peer_name. A new LinkStatusBar shows link text, state, the last exchange (decoded, up to 40 characters) and a 再接続 action. SerialLink must provide last_path and an open overload with a second argument. I still need to check that.

Tests should pin down several things. Traffic shows a received line before the frame sent in response. Chunked input is reassembled into whole lines. The lost port reopens after the path reappears, with a short interval, and serial_reconnected fires while no command is resent. Shutdown never triggers a reopen. tcp_lost stays false after an orderly shutdown. A failed reconnect_tcp leaves tcp_connected at 0.